When printing fails because no printer is found or the printer refuses the job, the desktop layer pops up its own message. Print failures should instead go back to the caller, so that the print button decides how to tell the user and tests can simulate a failing printer.

Today the Desktop interface's print_picture returns nothing, and its comment says that telling the user about a missing or failing printer is the desktop's job. The X11 desktop calls print_picture_on_default_printer, gets back a problem string, and shows it itself through show_message. Because of that, printer_job_command and on_print_click never learn that the print failed, and ScriptedDesktop has no way to stage a failure. I want print_picture to return a ServiceResult all the way up. The printer helpers return it, X11Desktop forwards it, printer_job_command passes it on, and on_print_click shows printed.error in a message box.

This file's AnsweredSaveDesktop wraps an X11 desktop. Its override has to take the new signature and return x11_'s result, or the build fails. Since ServiceResult probably arrives through platform/services/files.h, I include that header here. A test should set ScriptedDesktop's print_problem and check three things: no page is recorded in printed, "print" is still logged, and the error reaches the user through the click handler.